Reading the MSH-7 sort keys is slower than it should be. Records are handled in fixed blocks, and every core waits at the end of each block, and every key slot is written twice. Reading should spread all records across the cores in one pass, while still reporting progress and stopping promptly when asked.

Today `ReadSortKeys` zero-fills `keys.keyed` with `assign`, then walks the records in blocks of `1 << 16`. For each block it calls `platform::SplitAcrossCores` with a grain of 4096. It reports progress, at most every 50 ms, only between blocks, and on a stop it cuts `keyed` to `last`. Every block ends in a wait for the slowest core, and the zero-fill writes each key a second time. I will make one `SplitAcrossCores` call over all records. Only the calling thread, matched by thread id, calls `progress` between the ranges it takes. An atomic `stopped` flag makes any range not yet begun return at once. `Keyed` gets an empty default constructor so that `resize` leaves the slots unwritten.

On a stop, the slots of ranges that never ran hold garbage. The caller must not read them, which probably means trimming or discarding `keyed`, and I still need to check that path. In the test, the large case used 70000 records only so that it would cross a block boundary. Without blocks, 50000 is enough to spread across the cores. The test should still pin down stable ascending order with keys of every length, some equal in their first sixteen bytes, and that a progress call returning false on the first call gives an empty result with `calls` at 1.